Reading a MySQL or MariaDB column of type FLOAT loses precision. A query result carries only about six significant digits for a FLOAT, so the value a user sees or copies differs from the bits the server actually stores. Round-tripping such a value back, or comparing it, then goes wrong. Query results with FLOAT columns should give back the exact stored single-precision value. Every other kind of result should behave as it does today, including streaming, cancellation of large results, and error reporting. Double and date-time literals sent to the server should also use the project's shared text forms.

Today `MysqlConnection::query` inlines the parameters into the SQL, sends it with `mysql_real_query`, and streams the rows through `mysql_use_result` in a `MysqlCursor`. `fetchFromServer` turns each text cell into a `Value` with `columnValue`. That works for everything except FLOAT. The text protocol formats a FLOAT with about six digits, so the exact float is gone before the data reaches us. DOUBLE is fine, and so is any type that has an exact text form. The binary protocol of prepared statements sends a FLOAT as its four raw bytes, so reading through `MYSQL_STMT` is the way to get the stored value.

I do not want to move every query to prepared statements. CALL, SHOW and multi-statement text do not prepare or behave the same way. Existing text behaviour and `settle()` semantics depend on `mysql_use_result`. Preparing also costs an extra round trip. So I only take the statement path when it is needed. A new `floatResultCursor` first checks the leading keyword (select, with, parenthesis, values, table). It then prepares the statement, checks that it has no parameter marks (they have already been inlined), reads the result metadata, and looks for a `MYSQL_TYPE_FLOAT` column. If any step fails, I close the statement and return null, and `query` falls back to the usual text path. Execution errors go out through `failCode` with the statement's errno and message, after the metadata and the statement are freed.

The new cursor constructor binds FLOAT and DOUBLE columns natively. Every other column is bound as `MYSQL_TYPE_STRING` into a 64-byte buffer. The binary protocol converts those to the same text the text protocol would give, so `columnValue` and `describeColumn` keep working unchanged. If a value's length exceeds the buffer, I fetch that column again after the row with `mysql_stmt_fetch_column` into a buffer of the full size. Truncation shows up as `MYSQL_DATA_TRUNCATED`, not as an error, so I only treat rc 1 as a failure. There I capture the message and code first, because `finish()` closes the statement. A FLOAT value becomes `Value::fromFloat` so it keeps its single-precision identity.

`finish()` needs a matching branch for the statement. Like the result path, it drains up to `kReadOnClose` rows, then calls `killRunningQuery` if more remain. I move that constant out of the `result_` block so both branches share it. `stmtDone_` stops the drain once the cursor has already reached the end or hit an error. I also have to widen `fetch`, `settle` and `abandon` so they recognise `stmt_`. Otherwise another statement on the session could run while a binary result is still streaming, and an abandoned cursor would not throw. `floatResultCursor` sets `activeCursor_` here as well, so settling still happens.

While I am here, I switch the Double literal to `Value::doubleText` and the DateTime literal to `toTimestamp().toUtcWallClock().toText()`. That matches what the statement path now sends and drops the QDateTime conversion, which kept only milliseconds.

Tests should pin down several things:
- a FLOAT holding a value such as 0.1f or 16777217-adjacent values, read back bit-exact;
- NULL FLOATs;
- a mixed row with a long TEXT column over 64 bytes, which must come back whole;
- DOUBLE and DECIMAL columns alongside, unchanged;
- closing a cursor over many FLOAT rows without waiting for all of them;
- an execution error being reported with its code;
- a SHOW or CALL still going through text;
- a zoned DateTime literal stored as UTC with microseconds kept.